The print controller's tests have two near-duplicate tests for the print dialog: one chooses "Pages from 2 to 2" and prints, the other cancels. Each sets up its own document and checks a different subset of things. The cancel case never checks that the dialog offered the right page range, and the print case never checks the printer name. I want both paths covered as one case table, so each path is held to the same setup and the same checks. The file should also drop includes it no longer needs, so the suite stays lean and easy to read.

Today PrintDialogRangeTwoToTwo builds a 71-entry ReportDocument and prints into a PDF in m_dir. It answers the QPrintDialog by checking the printRange radio button and setting the from and to spin boxes to 2, or rejects if it cannot find them. It then expects Print() to succeed, maxPage to be 3, the file to match page 2 of the report, and printing to be inactive afterwards. CancelledPrintDialogPrintsNothing builds a separate 10-entry document, rejects the dialog outright, and checks that Print() fails, that no file exists, that PrinterNameChanged never fires, and that printing is inactive. The two differ only in how the dialog is answered, yet they drift apart in setup and coverage.

I'll fold them into one data-driven test with an accept column and two rows, "pages 2 to 2" and "cancelled". Both rows use the 71-entry document and check m_dir, and both get the QSignalSpy on PrinterNameChanged. The modal handler records maxPage in every row, so the cancelled row now also confirms the dialog offered three pages. The handler rejects when accept is false or any of the three widgets is missing. Otherwise it fills the range and accepts. Print() is compared against accept. Then the accepted row compares the PDF against page 2, the cancelled row checks there is no file and no name change, and both check that printing is inactive. I'm not splitting this into more rows, such as other page ranges. Which pages a job paints for a given choice is better pinned down against the page sequence itself in the PDF report tests. The dialog test only needs to show that what a user types reaches the printer, or that Cancel leaves everything alone.

Edge cases: the output file name comes from QTest::currentDataTag(), so each row writes its own PDF. The "pages 2 to 2" row's name contains spaces, which should be harmless inside the temporary folder. If Qt's dialog ever lacks the printRange, from or to children, the handler rejects. The accepted row then fails on the Print() comparison, just as it failed before.

Core/util/Messages.h appears unused here, so I'll drop it. I'll also drop the direct QTemporaryDir include, since m_dir is still a temporary directory. That likely relies on GuiTestSupport.h bringing it in, which I still need to confirm before removing it. The cleanup slot that drops modal waits stays as it is.